Loading data at startup fails when the program cannot start an extra thread, for example on a constrained system or when thread resources are exhausted. The backup check run beside the main load should not be able to break startup. It should still happen, just later if it has to.

Right now, when the main file exists, `LoadDataAtStartup` starts `IsDamagedFile` on `backupPath` through `std::async` with only `std::launch::async`. If the runtime cannot create a thread, that call throws `std::system_error` before the main load even begins. So a side check whose result only matters after the main file has read can abort the whole startup. I could wrap the call in a try/catch and run `IsDamagedFile` inline on failure. Passing `std::launch::async | std::launch::deferred` says the same thing with less code: the library may run it on a thread, or defer it until `get()`. Common implementations probably still prefer a thread when one is available, so the overlap with the load stays.

With the deferred case, the check runs on the calling thread at `get()`, after `LoadData`. Nothing else about the result changes. I still need to confirm that every path that needs the answer actually calls `get()`, since a deferred task that is never collected simply never runs. I'll update the comment to say that, and move the bytes comment back beside `bytes`. A test should check that the backup verdict is the same whichever way the task runs.